The zoom factor dialog and the axis text dialog build the same layout by hand: two labelled text boxes beside an OK/Cancel column. The copies can drift apart. Both dialogs should share one construction routine and keep their current object names, label texts and field widths.

Today TdlgZoomFactor and TdlgAxisText each create two QLineEdits with object names and a minimum width, 140 for the factors and 160 for the texts. Each then creates two labels buddied to the edits and puts them in a QFormLayout. That form goes into a QHBoxLayout with a 12-pixel spacing before the makeOkCancel column, and makeFixedBoldDialog finishes the dialog. Apart from names, width and label texts, the two blocks are identical. I will add a helper beside makeOkCancel in this header. It takes the dialog, the two edit names and the minimum width, and it returns a small struct holding the labels, the edits and the OkCancelButtons. Returning the parts fits the existing members better than having each dialog look widgets up by object name.

The labels get their text from the caller, so each dialog sets "X factor"/"Y factor" or "X axis"/"Y axis" after the helper returns. The header only needs forward declarations for QLabel and QLineEdit. The helper itself should keep the buddies, the stretch of 1 on the form, the 12-pixel spacing and makeFixedBoldDialog, and its implementation file still needs a look. Tests should check that the object names editXFactor, editYFactor, editXText and editYText still resolve. They should also check the minimum widths, the buddies and that OK/Cancel still accept and reject.